Every loader in the drawer code repeats the same three-step dance: call something that returns a result, check for failure, forward the error, then dereference the value. In NewConfirm and Follow this boilerplate hides what the code actually does and is easy to get subtly wrong. The early-return-on-error should read as one line, and failures should propagate unchanged.

Right now NewConfirm loads the confirm background with util::LoadImage, tests the result, returns std::unexpected(bg.error()) on failure, and then copies *bg into c.background. The loop over "yes" and "no" does the same with util::NewAnimation before calling RandomNext(5) through the pointer-like accessor and moving *anim into optionBGMap. Follow does the identical dance around NewConfirm(dialog->ID). The pattern is mechanical, and it is repeated across other drawers too. The codebase already has TRY_ASSIGN, which is used elsewhere for lib::ReadFile. So I'll use it here and in the sibling drawers rather than invent a new helper.

After the change, bg, anim and built are plain values. RandomNext becomes a member call on anim, and the moves work on the local. Errors are forwarded as-is, with no added context, just as now. Because of that I stick with TRY_ASSIGN and not TRY_ASSIGN_WRAP, which other call sites use where they already wrapped a message. The `if (!advanceWhenBuilt) return {};` after building stays put. A test should check that a missing confirm image or animation directory still makes NewConfirm and Follow return the original error, and that the success path fills both option backgrounds.